The study log window shows only a table of daily records and three totals. It gives no sense of how regularly someone studies: nothing shows which days had practice, how long the current run of study days is, or the longest run so far. I want a calendar of recent days under the log's table, showing how many answers were given each day, the current streak up to today and the longest streak. The table must stay fully visible, nothing may overlap, and the window must still fit the 800 × 600 screen and, scaled, the 1024 × 600 one.

Today the log window in `TFrmRz` lays everything out from one of two fixed tables, `kDesigned` at 758 × 478 and `kWide` at 934 × 605. Each table holds the grid rectangle, caption and value positions, two button rectangles along the bottom under the grid, and the emblem. `FormCreate` fills the grid and the totals. `FormShow` picks a table, fixes the window size and places the widgets. Nothing in it looks at the days themselves, so streaks are not visible anywhere.

I plan to put a calendar view under the grid and feed it from the answer counts per day, read through the data module. The per-day counting, the streak logic and the drawing belong in their own study-calendar unit, so this window only creates the view, fills it in `FormCreate` with `BuildStudyCalendar(LoadAnswersByDay(dm_), AppClock::today())`, and places it in `FormShow`. The date must come from `AppClock` and not the system date, so a test can fix it. Putting the calendar in a separate window would be possible, but the log is the natural place to look at history, and the layout tables already make room for a new rectangle easy to add.

The layout is the delicate part. I add a `calendar` rectangle to `LogLayout` and make both windows taller: 758 × 572 with the calendar at 16, 428, 614 × 126, and 934 × 720 with it at 20, 536, 773 × 166. In the designed layout the two buttons sit at y 430 with x starting at 470, which lands inside the calendar's band. So they move to the right-hand column under the emblem, at 650, 470 and 650, 510. The wide layout does the same at 812, 600 and 812, 648. The grid rectangles, first-column widths and emblem spots stay as they are. 572 is still under 600 for the designed screen, though the frame adds a little, so the screen-fit run should confirm it. On 1024 × 600 the wide layout is already shrunk to fit while keeping its aspect ratio, so the taller 934 × 720 just means a stronger shrink. The tests that assert the old sizes and the 934/605 ratio have to change to the new figures.

The header needs a `calendar_` member and a `calendar()` accessor for tests. The streak labels, probably inside the view, need the object names `currentStreak` and `longestStreak`. Edge cases belong to the calendar builder: days with no answers, today with no study yet (the current streak should count up to yesterday and not drop to zero), and gaps that break a run.

The test should fix the clock to a date and add a three-day run, a gap, and yesterday. It then checks that the calendar's today is the fixed date and that one cell holds the right answer count. The labels should read "当前连续学习 1 天" and "最长连续 3 天", and the grid's bottom should lie above the calendar's top.